The glyph-printing fuzz harness prints every character code at several cursor positions in three passes: one drawing only into the screen, one drawing into the background as well, and one with all text hidden. Within a pass the destination never changes, so glyphs drawn into the screen and glyphs drawn into the background never follow one another in the same run of text. That leaves mixed sequences, and whatever state carries over between them, unexercised. I want screen-only and background glyphs to alternate within a run, with every code and every position still seeing both destinations, and the hidden-text case kept.

Right now `PrintEveryCharacter` takes `alsoBackground` and `hideAll` and passes the same `alsoBackground` to `PrintGlyph` for all 256 codes at each of the five places. The fuzz entry point calls it three times: (false, false), (true, false) and (false, true). The text state carries from one glyph to the next: `cursorX` advances and is reset when it goes past 700, and `firstGlyph` and `boxReset` are set only at the start of each place. So the screen-only pass and the background pass each run separately from a fresh start, and a glyph drawn one way never follows a glyph drawn the other way. Any interaction between the two paths through that shared state goes untested, which is the gap.

My plan is to drop `alsoBackground` as a parameter and compute it per glyph from the code and the place index, as `(c + place) % 2 == 1`. Choosing at random, or alternating only on `c`, are the obvious alternatives. Alternating on `c` alone would give each code a single destination at every place. Adding the place index flips the parity from one place to the next, so across places 0 and 1 every code is drawn both ways. Inside one place `c` runs over all 256 values, so every place sees both destinations, and screen and background glyphs alternate from one code to the next. The choice is deterministic, so a crashing input reproduces exactly.

That leaves two calls: `PrintEveryCharacter(false)` and `PrintEveryCharacter(true)`. The hidden pass used to pass `alsoBackground` false. Now it alternates too. With hide-all set, nothing is probably drawn either way, but it costs nothing and covers any flag handling that still runs when text is hidden. One fewer pass also makes each fuzz iteration a little cheaper.

The range-for loop has to become an indexed loop so the place number is available. I'll use `std::size(kPlaces)`, which needs `<iterator>`, and cast it to `int` so it compares cleanly with the loop index. The header comment and the new function comment should describe the alternation. What the harness checks stays the same: no fatal report under `RunUntilFatal`, no out-of-bounds access on the tracked charset, screen buffers or text mask, and tracked memory back to `g_trackedAtStart`. Running it over the existing corpus should confirm that the mixed sequences pass those checks.